Right now the panel preview is locked to the size it was given when the program started. A user who switches to a different LED panel needs the preview to take on the new width and height, start out blank, and repaint, all without restarting the application.

At present the canvas fixes its size when it is constructed. m_nWidth and m_nHeight are const, and m_image is created once. SetPixel clips against those bounds. When the main dialog adopts another panel, it updates g_nPanelWidth and g_nPanelHeight, closes the store and stops the refresh timer. The canvas can't follow because nothing lets it resize. I could destroy the preview widget and build a new one, but that would mean redoing its connections and its placement. Making the dimensions mutable and adding a resize method is the smaller change.

Inside the mutex I replace the image with a new one filled with g_crBlank and mark the whole rect dirty so the next flush paints it. Outside the lock I call setFixedSize and ScheduleFlush. Worker threads read the dimensions in SetPixel without locking, so the resize is only safe if nothing is drawing at that moment. AdoptPanel stops the refresh timer before it resizes, but I should still check that no worker can draw during the switch. A test should check that after a resize the canvas reports the new size, is all blank, and ignores pixels outside the new bounds.